Each export target in the layout dispatch should have a checked-in golden file for what it writes. Today only some of them do. A target can be added to the dispatch, or its writer can drift, and the test suite will not notice. I want a test that takes every target that names a file of its own and runs it the way a user would: pick it on the screen, search, then export. The test should compare the file it writes with a golden file for that target. A target with no golden file should fail the test.

The dispatch table is being reworked. Each target now records which rows its writer reads (the form's recordset, the general grid, #MOV, or the form itself) and points to a free writer taking an EntradaLayout. Cordilheira takes extra input from the form, such as the typed end date and whether several branches are selected. A rework like this can quietly change the output of a target nobody is looking at. The existing grid-layout golden test covers only a hand-picked list. The demo test also uses a fixed list, which I am switching to walk IdentificadoresLayout as well.

I don't want another hard-coded list, so the new test walks IdentificadoresLayout(). I use ArquivoDoLayout(id, {}, {}, {}, 0) being empty as the sign of a form-own target (Morvane, the simplified layout) and skip those, since their goldens live under contabil/. A new target then shows up in the test automatically and fails until someone adds its golden file. For each target the test opens the form and fills the fields a user would. It sets TXT_EMPRESA to " 12 " with spaces, so FORTES's company check gets exercised with input that still needs trimming. It turns on CHK_MSG, chooses an option with escolhe(5), and emits LstMovimento->Click() because that is what enables the search button. Then it clicks the search button, clears the dialogs and calls ExportarArquivo(). Going through the real button, rather than calling a writer directly, also checks the feed each target reads from.

The test then checks several things. LayoutDestino must equal the id. The written file must exist, and if it doesn't, the test reports the message-box text to show why. The golden path is layouts/destinos/<id>.<suffix of the written file>, so the extension comes from the file actually written and is not assumed. The test asserts separately that the golden exists, so a missing golden gives a clear message and not a confusing mismatch.

Between targets the test deletes the written file and empties CTB_CONTROLE_EXPORTACAO. Otherwise the export-control bookkeeping from one target would probably affect the next. Last, it requires at least 10 targets to have run, so that if the skip condition ever filters out too much, the test fails instead of passing on an empty loop.